The simulated weather is only ever unsafe during intervals written out by hand, so it cannot stand in for a real site over many nights. I want the observatory settings to allow made-up weather: a share of wholly clear nights, an average spell length, and a seed so runs repeat. These values must read the same under a decimal-comma locale.

Today the weather section holds only connected and explicit unsafe intervals. I am adding clear_nights, unsafe_spell and seed to the config, each with its own reader. Those readers are new parsing paths, and the decimal-comma locale test is where we check that numbers with a point read correctly whatever the process locale is. clear_nights goes through readNumberIn with bounds 0 and 1, and unsafe_spell goes through readSpellHours, which builds on readPositive. readPositive probably shares its conversion with the other double readers, but it is cheap to pin this down rather than assume it.

In this test I extend the ini text with a [weather] section that keeps the CRLF endings of the rest. I pick 0.6 and 2.5 because both have a fractional part: a reader that stopped at the point would give 0 and 2, and the test would catch it. 2.5 also lies inside the 0.01 to 1000 hour range, so it loads without error. Seed uses from_chars on plain digits, which is not locale dependent, so I leave it out here. The default ini, the struct and the setters change in other places.